Checking a drawing's rings for crossings costs too much on large drawings. A part with a hundred thousand holes brings millions of vertices, and the check copies every one of them, spikes stripped or not, before it knows which rings could touch anything. Most holes stand alone and their copies are wasted. Memory climbs and the check crawls, just where users most need it. The check should give exactly the same crossings and ring and edge indices as today. It should only spend time and memory on rings that have spikes or that lie near others.

Today the `Sweep` constructor sums the sizes of all rings and reserves one big `m_points` array. For every ring it calls `RingWithoutSpikes` and appends the kept vertices, recording each ring's start in `m_start` and its last vertex in `m_last`. `RingsAlone` then works on that array, and `Run` turns the vertices of the rings that are not alone into edges. So every ring is copied at least twice: once into the temporary `kept`, and once into `m_points`. That happens even though most of them are spike-free holes that `RingsAlone` will drop anyway. On top of that, `SpikeTip` takes two square roots at every vertex.

I want each ring to be copied only when it has to be. First I need a cheap test for whether `RingWithoutSpikes` would change a ring at all. `RingHasSpikes` walks the ring with `SpikeTip` at every vertex. For two points it reports a spike when they lie within `kTouch` of each other, and for fewer it reports none. I have to confirm this matches what `RingWithoutSpikes` does for short rings and repeated vertices, because the header will promise exactly that. A ring without spikes is then referenced through a pointer in `m_rings`. A ring with spikes gets its cleaned copy in `m_cleaned`. That container is a deque rather than a vector because I keep pointers to its elements, and a vector would invalidate them as it grows.

`SpikeTip` gets an early exit: when both edges are longer than two touches (compared squared) and the turn is not backwards (`Dot(in, out) >= 0`), it returns false with no roots. I still need to check that the rest of `SpikeTip` returns false in that case too, so the answer cannot differ. The convexity test in the same spirit compares `Dot(in, in)` against `1e6 * kTouch * kTouch` instead of taking a length against a thousand touches.

`RingsAlone` can no longer lean on `m_points` or `BoxOf`, because those do not exist yet when it runs. It reads vertices straight from `m_rings`. For large rings it builds each edge box itself, wrapping from the last vertex back to the first, and stores the boxes in a local `largeEdges` vector that `largeEdgesIn` indexes into. Only after that does `Run` copy the paired rings (size at least 2, not alone) into `m_points`, one after another. It records each paired ring in `m_paired`, its start in `m_pairedStart` plus a final end, and marks the last vertex of each. Every vertex in `m_points` is now the first vertex of an edge, so the edge list is simply 0 to n−1.

The indexing has to stay right. `EdgeOf` now searches `m_pairedStart` and maps back through `m_paired`, so a reported crossing names the caller's ring and the edge within it, even when alone rings sit in between. `BoxOf` closes the last edge with the ring's own front vertex. `Vertex` and `Size` read from `m_rings`. Because `m_points` is filled inside `Run`, a second call would append a second time. I believe `Run` is called once per `Sweep`, but I'll confirm that.

Tests should pin down several things. A mix of rings with and without spikes must report the same crossings, with the same ring and edge indices, as before. A crossing on a ring listed after several alone holes must name the right ring. A spike-only ring, a two-point ring within `kTouch`, and duplicated vertices must each be handled as `RingWithoutSpikes` decides. A large ring must still keep a small hole near its edge from counting as alone. Separately, `RingHasSpikes` must agree with `RingWithoutSpikes` on whether anything is taken out, over random and degenerate rings.